On a server that neither renames, replaces nor deletes files, an upload cut short earlier leaves a partial file under a page's temporary sending name. Every later publish then fails on that page, because the server refuses to store over the leftover and nothing can remove it. The site can never be updated again. When the refused name is one the site already lists, the page should go under its own name instead. The log should say why, and the upload should end "Ok".

Today SendFile stores each file under its sending name through RunFtpCommand(true, &TFtpClient::Put). Any refusal, unless the user aborted, ends the run through EndFailed("Sending " + item.SiteName). That is right for a plain refusal. But on a server with Overwrites off and every DELE refused, a part left by an earlier cut-off upload sits under that sending name for good, so the same store fails on every run. The fallback the code already has for a server that renames nothing, sending the file under its own name, is the natural way out. So I reuse SendUnderOwnName rather than trying to delete or rename the leftover, which this server will not allow anyway.

I switch the call to RunFtpCommand(false, ...) so the failure is not reported at once. Then I decide: if we are no longer connected, or FilesAtSite->Items() does not list the sending name, I call ReportFailure and end as before. Only a listed leftover triggers the fallback. I log the server's reply via FailureText() and send under the own name. If that ends the run, I return Ended. Otherwise I record item.SiteName in run.Sent and bump SentCount. The mirror and publish bookkeeping after a send has to run on both paths, so I split it into KeepSentFile and call it from both. The header gains the declaration, and its top comment gains the new rule.

The test should cover both cases. With the part listed, the log carries the explanatory line, the count line reads "2 files sent to the site.", the part remains, both pages are at the site and in the mirror, and the publish folder is empty. With no part listed and the store refused, the run ends with "Sending qlx_a.htm FAILED: 553 Could not create file." with no DELE sent and nothing mirrored.